substr is probably among the most frequently called builtins, and each call spends noticeable effort just sorting out its arguments before any real work starts. The common three-argument call should be cheaper, while other calls keep their current behaviour and error messages.

Today bi_substr first calls checkargs with bounds 2 and 3 to count and validate the arguments. It then pulls each argument with nextarg, so the argument list is walked at least twice. In the usual three-argument form, the list has the shape LIST(s, LIST(m, n)). I can recognise that shape directly: args is a LIST with a left child, its right is a LIST with a left child, and that node's right is non-null and not itself a LIST. Then I can take s, m and n in one pass. Anything that does not fit, such as the two-argument form, a missing node, or a longer list, falls back to the existing checkargs and nextarg route. That keeps the existing counting and the substr error messages in one place, so I do not duplicate validation.

A test should check that three-argument results are unchanged and that the two-argument form still takes the rest of the text. It should also check that too few or too many arguments still produce the same messages as before.